The protected product-store roots come partly from whatever home directory the injected `RuntimeFileManager` reports. A caller that passes its own file manager can make the real home's Kelvora product folders drop out of that protected set. The real home should always be covered, whatever file manager is passed in.

The runtime-storage tests also need to keep working once the reported home no longer counts. They currently depend on the test manager's home override to place the product folders inside the test's own temporary folder. They should place them there some other way, without losing the fail-closed coverage.

Today `protectedProductStoreRoots` builds its list of homes from three sources: the current account home, `fileManager.homeDirectoryForCurrentUser()` from whichever manager is passed in, and the optional explicit `homeDirectory`. Because the middle entry comes from the injected manager, an override can swap the real home for any other path. I plan to always take that entry from `RuntimeFileManager::defaultManager()`. A caller can then still add a path through the explicit `homeDirectory`, but an injected manager can no longer replace the default home.

That breaks how this test fixture works. `TestFileManager` overrides `homeDirectoryForCurrentUser` to return `temp/home`. The hostile case in `RefusedOverridesFallThroughToTemporaryBases` relies on that override. It creates `home/.cache/Kelvora` and `home/.local/share/Kelvora`, links the temporary and fallback bases to them, and expects `isolatedRuntimeRoot` to land on `/dev/null/Kelvora-Runtime-FailClosed` and `secureDirectory` to return null. Once the default manager supplies the home, the override no longer matters.

Rather than keep an override that does nothing, I will drop the home from `TestFileManager`. It will take only the temporary and fallback paths. The fixture will instead set `HOME` to `temp/home` with a `test::ScopedEnv`. This relies on the default manager reading `HOME`, which is probably true but still needs a look. I also need the new member to sit after `home`, so that `home` is initialised before `homeVariable` reads it. Every construction site then loses its first argument. That covers the fixture member, `withoutTemporary`, and `hostile`.

The same reasoning applies to the secure-directory tests, whose `HomeFileManager` only exists to fake a home. Those tests should also use `HOME` and the default manager. While I'm there, `descriptorTraversalFileURL` currently calls `currentAccountHomeDirectory()` internally, which makes its link-resolving prefix mapping hard to test. Taking the account home as a parameter and exposing it in the header lets a test pass a linked home directly.

The tests should pin down several things. First, the hostile links still fail closed. Second, the fallback base is chosen when there is no temporary folder and the override is a link loop. Third, a home reached through a link maps to its resolved form, while a link below that home is still refused when opened. Fourth, a path that only shares a string prefix with the home, such as `me2`, is not rewritten. Finally, a relative path yields nothing.